The descriptor tests for the test module carry their own copy of the load-and-free fixture, and they pin details that are not part of the module's contract. One test requires the six inert entry points to share two routines by address. Another checks how the test's own source text is encoded rather than anything the module does. A refactor that gives an inert export its own body, or a change to source encoding, should not break these tests. Each entry point's fixed answer should still be checked, and the module should load through the shared test support.

Today this file defines its own `ModuleTest` fixture. `SetUp` calls `LoadLibraryA(VORLINDE_TEST_MODULE)` and asserts that the handle is non-null, `TearDown` frees it, and an `Entry` helper wraps `GetProcAddress`. Other test files probably need the same loaded module, so the load and unload belong in shared support. The same kind of tidying is going on elsewhere, where hand-rolled temporary directories give way to a common scratch directory. I'll put the fixture in a shared header as `testing_support::ModuleTest`. It must leave `module_` reachable from subclasses, because the local `Entry` helper still reads it.

The local fixture becomes `DescriptorTest`, deriving from the shared one and keeping only `Entry`. I rename it rather than keep the name `ModuleTest`. A local class called `ModuleTest` beside `testing_support::ModuleTest` would invite ambiguity and confuse readers of test output. The descriptor, timer-span and inert-entry tests all move to the new fixture name.

The inert-entry test currently groups `CalcDefaultRect`, `DrawChip` and `MouseClik` under a result of 1, and `DoTimer`, `GetSaveData` and `Resize` under 0. It then demands that every name in a group resolve to the same address as the first. That address equality is an accident of how the module is linked, not something the host relies on. I'll flatten the table to one case per name and keep the `ASSERT_NE(nullptr, ...)` on each lookup. Each call must still return its fixed value, with the name in the failure message. This keeps the answers pinned exactly, while a change to a single routine's body no longer fails the test.

The check that `MouseClick` does not exist stays, because the host asks for the misspelled `MouseClik` and a correctly spelled export would be a real change. The `Zoom` check that follows also stays as it is. In the descriptor test I drop the `ASSERT_EQ(12u, name.size())` line. It only asserts that the literal "簡易Vorlinde" was compiled to twelve bytes, which is a property of the build's source encoding. The byte comparison against the descriptor fields still uses `name`, so a wrong encoding would still surface there, just less directly. The tail check that bytes from offset 72 to the end of the buffer remain 0xCC stays, because "nothing else written" is the real contract.

Beyond this file, the shared fixture header has to exist and be wired into the test build. Any other file that loads the module should probably move to it too, and that still needs a look. What the tests should pin down afterwards is each export's presence and return value, the timer span of -1 on repeated calls, and the untouched tail of the descriptor buffer. How the routines are laid out inside the module should no longer matter.